The streaming object labeller promises that its memory follows the picture's width and never its height. It breaks that promise for finished objects waiting their turn. Top-down, they wait behind an earlier object that is still open. Bottom-up, every object waits until finish(). All of them stay in memory. A tall picture with a long left-edge line or a frame and many specks can therefore grow without bound.

What is wanted is memory bounded by width alone, with objects still reported in the same order. Callers also need to know that bound ahead of time, so that a picture that cannot fit the run's memory budget is refused up front with a clear sentence instead of exhausting memory.

Today the header says that memory follows the width and the objects open at once, plus the waiting finished objects. That last term has no bound. A line down column 0 keeps object 1 open to the bottom of the picture, so every speck numbered after it is parked. Bottom-up, everything is parked until finish(). Refusing such pictures is not acceptable, and neither is reporting out of order. So the waiting objects have to go somewhere other than memory. I keep a fixed share in memory, with a new `waitingInMemory` option defaulting to 32768, at roughly 64 bytes each top-down and 100 bottom-up. Beyond that share, objects go to an unnamed temporary file and are read back in order. The file is compact varints relative to the object itself or to the previous object, so a speck costs about 11 bytes on disk.

With that in place I can state a true bound, `heldBytesFor(width, options)`. It covers two rows of labels and their runs, the open regions (at most one per run), the labels made between compactions, the in-memory share, and the read-back buffers. It comes to about 2.8 KB a column plus 6 MB. peakStateBytes() must never exceed it. The picture pipeline then adds this bound to what it holds for objects, using the region width when there is one, and refuses with a MiB message when the total exceeds the budget.

The file can fail. If writing fails, I fall back to keeping objects in memory, so nothing is lost. If reading back fails, objects are lost, and failure() returns a reason; it stays empty otherwise. spilledObjects() counts what went through the file. For tests, every flood-fill comparison should run again with a share of 2, so that nearly everything spills, in both orders, and should expect failure() to be empty. I also want tests with row-at-a-time LeftLine and Frame shapes that check spilling happens and that the peak stays within heldBytesFor.